Roughing towards the free end (the reversed direction) can cut into the finished part. Today the passes, plunges and returns are placed so that only the tool's nose stays off the part. In a reversed pass, though, the insert's other edge leads. That is the edge along Z on a square insert, or one set at the auxiliary plan angle. It can run into a shoulder or a higher land even when the nose clears it. Reversed roughing should keep the whole insert, as the tool's outline draws it, off the part. This must hold whether or not plan angles are heeded. Anything that edge cannot reach is left in place for another tool.

Right now `TrimByPlanAngles` trims the working contour of elementary turning by the tool's plan angles. It then returns whether the operation's working contour was replaced. When plan angles are not heeded, nothing stands in for the insert's shape. The path is built so the nose clears the profile. That is enough for passes towards the chuck, where the trailing edge sits behind the cut. When `op.indNapr` is set, though, the passes run towards the free end and lead with the insert's second edge. A nose-only path can bridge a pocket at the lower land's level while the leading edge runs into the wall of a slightly higher land beyond it. This can happen on the plunge down the shoulder or at the end of the pass.

My fix is a further trim after the plan-angle trim, but only for reversed passes with a tool that has a nose radius. It reads the two edge directions from the tool's outline as the simulation places it. Those are either the units on either side of the nose arc, or the units on either side of a sharp corner at the nose's centre. Where the profile drops more steeply than the trailing edge allows, the working contour is bridged along that edge's line. I could instead reuse `TrimContourByPlanAngles` with the auxiliary angle. But that depends on plan angles being heeded, and the outline is what the collision check actually sees. Trimming by the outline makes the path agree with what is checked. An outline with neither a nose arc nor a corner at the nose's centre trims nothing.

Some edge cases need care. If nothing was cut away, the result is the same contour. I compare units with a new `SameUnits` helper so the operation's contour is not replaced and the function does not report a change it did not make. An empty or missing result also leaves things as they were. A pass straight across, or an edge that does not trail, limits nothing. For bores the side the profile drops towards is reversed. An edge lying along the pass, to within a sine of 1e-4, tells no side by itself, so the part's side has to come from whether it is a bore.

When the contour does change, `ReplaceWorkingContour` is called and the function returns true. Callers probably already handle a replaced contour from the plan-angle path. The header needs a forward declaration of `ParamTool` and the new function's contract.

For tests I add two cases to the program read-back tests. The first repeats the reversed roughing over random shafts, with an insert outline drawn for auxiliary angles of 0, 10 and 32 degrees. It runs six strategies, with and without plan angles, and checks the bar and part with what is probably the whole-insert check, expecting no report. Runs with plan angles heeded and a zero auxiliary angle are skipped. So are shafts without a face when plan angles are ignored, because their offset closes onto no stock and the operation itself refuses them. The shaft count drops to 4 in sanitized builds to keep the run time down.

The second test pins the pocket case directly. It uses a fixed profile with two lands, a 60 by 50 bar, a depth of 2.7 and auxiliary angles of 0 and 10. There are two reversed strategies without plan angles. The passes must keep the whole insert off the part, and the lower land keeps what the edge cannot reach.